Keyboard users have no quick way into the main window's menu bar. On most desktops F10 opens the first menu and the arrow keys carry on from there, but our window does not respond to it. F10 should open the first menu, so the menus are reachable without the mouse or a letter that may differ between languages. Open, Save, Save As and Quit should keep their usual shortcuts.

Right now setUpKeyboard gives shortcuts to ui->actionOpenProfile, ui->actionSave and ui->actionSaveAs, and builds the Quit action with Ctrl+Q. The Profile menu entries are moving out of the form: ProfilesPanel no longer takes Ui::MainWindow and makes its own menuOpen and entries. So those ui-> actions probably stop existing, and their Open, Save and Ctrl+Shift+S shortcuts have to be set where the actions are now created. I still need to confirm that. Quit stays here, so its comment has to explain on its own why Ctrl+Q is set by hand.

For F10 I'm adding a window-level action with that shortcut through addAction, not an entry in any menu. It is not a command worth listing, and the mnemonic test now requires every menu entry to have a letter. When triggered, it sets the menu bar's active action to actions().value(0). If the bar were empty, value(0) gives a null pointer, which simply opens nothing. A test should press F10 and check that the menu bar's active action is its first menu. Because this action sits in no menu, listShortcuts probably will not list it, so that also needs a look.